The search tests and several related test suites read and write the program's live global configuration directly. They flip output flags, rename dictionary files and point folders at the sandbox, all on the same object the application uses at runtime. That ties the tests to the production global and lets one test's settings leak into the next. I want these tests to work against a configuration object that belongs to the test support code. The search tests should keep checking exactly what they check now: parsed queries, match counts and one output file per entry and slot.

Right now this test file drives everything through `&molk_c0`, the application's own configuration. `parse` hands it to `search_in_dict__parse_query`. The letters-and-keys test sets `words_output_view_flag` to 1 and `words_counter_flag` to 0 on it before calling `find_lexem_in_dict` six times. The file-writing test builds paths from its `dicts_folder`, `filename_dict_1`/`_2` and `alphabet_for_dict_1`/`_2`, sets `dicts_to_search` to "1 2 " and `write_to_file_flag` to 1, and then has to reset that flag to 0 by hand at the end. Every one of these writes lands on the production global. Whether `config_sandbox` restores all of them is something I still need to confirm; the manual reset of `write_to_file_flag` suggests at least that flag is not covered.

The underlying need is for tests to own the configuration they mutate. The cleanest step is a single test-side configuration object, declared in the shared test utility header under base, that every suite refers to instead of `molk_c0`. The same rename is needed in the stream/decypher tests, the dictionaries-initializer tool tests and the `switch_all_active_dicts_to_chosen` tests. Doing it through one header keeps all suites on one name, and the object can later become a separate instance or a reset-per-test fixture without touching every file again.

Another option the code suggests is to build a local `molk_config` inside each test and pass its address. That would be more isolated. But `config_sandbox` and helpers such as `set_field` probably work on one well-known object, and the functions under test may still read the global somewhere internally. Splitting the object a test passes from the one the sandbox prepares could quietly break defaults like folder names. So I keep a single shared test object and only change how tests name it.

Edge cases to watch. The object has to be fully initialised with the same defaults `molk_c0` gives: dictionary file names, the folders for found words and streams, and the alphabet numbers. Otherwise the file-writing test would build the wrong paths. The `std::string_view(name) == test_c0.filename_dict_1` comparison depends on those fields being real C strings. If the new object is a separate instance rather than an alias, any code path that still reaches `molk_c0` internally would see different settings, so I need to check that `search_in_dictionaries`, `find_lexem_in_dict` and the dictionary writers use only the pointer they are given. The initializer tool test passes a lambda taking `molk_config*`, so the test object must keep that type.

Beyond this file, each test that touches the config needs the new include and the rename. That covers the `translate_nums_to_letters` and `decyphrate_one_words_stream` tests, the `tool_sandbox` constructor and its `molktool__dicts_initializer` call, and the tests for switching the active dictionaries. The header in the options folder stays included as well, since `config_sandbox` probably still comes from there.

The tests should keep their current expectations unchanged: the match counts {2, 1, 2, 1, 1, 1}, with "i" matching only inside 'ire' and never the key letter or the annotation; and four files named from `name_founds_folder` and `filename_words_found` with suffixes 1 through 4 when two entries are searched across dictionaries 1 and 2. If those hold with the test object, the switch is behaviour-preserving. Resetting `write_to_file_flag` at the end stays in place so later tests start from the same state.